The folder a download lands in is worked out in two places with different rules. For a file directly under the root, or a path with no slash, the folder that gets created differs from the one watched after a disk-full error. One consistent answer is wanted.

Today EngineJob has a local FolderOf helper. It returns "/" when the path has no slash or its only slash is at position 0, and otherwise returns the part before the last slash. WriteFailed uses it to set diskFolder_. FileDownload::Open does its own substr on target_.path up to rfind('/'). For "/a" that yields an empty string, and with no slash at all it yields the whole path, so CreateDirectories gets a different folder than the disk-full logic. I'll give FileDownload a single Folder() with FolderOf's rule, use it in Open, and have WriteFailed call file.Folder(), dropping the helper. A FileDownload method fits better than a shared free function because the path is the object's own data.

While I'm in that file, Restart and ApplyResumeAnswer repeat the same reset of done_, doneBytes_, validatorsKnown_ and dirty_. I'll pull that into one private ForgetWritten. In Restart, dirty_ now gets set before CheckVersion rather than after. I'll check that CheckVersion doesn't care about that order. Tests should check that Folder() gives "/" for "/a" and for a path with no slash, and the parent for a nested path. They should also check that ApplyResumeAnswer(false) still clears etag and lastModified.